The grid control carries options that nothing in the application uses. These include drop-highlight state, per-cell images and per-cell data, grid-line modes, auto-size styles, paging by wheel notch, optional double buffering, a pluggable default-cell class, an owner override for notifications, and an edit-command enablement query. They add branches and state to keep working without any payoff. The control should always draw both grid lines, always size over all rows, and keep only the behaviour that is actually used.

The header defines GVIS_DROPHILITED, the GVL_* grid-line modes, the GVS_* auto-size styles, GVIF_IMAGE, and an iImage field on GV_ITEM. Each of these feeds a runtime switch in the control. DrawGrid and RedrawCell test m_nGridLines before stroking vertical or horizontal lines. AutoSizeColumn takes a style, falls back to m_nAutoSizeColumnStyle, and picks its first and last rows from GVS_HEADER and GVS_DATA. In virtual mode, GetCell copies iImage and lParam into the item and back onto the cell. As far as I can tell, every caller uses the default settings, so these branches are dead configuration.

My plan is to collapse each knob to the one behaviour in use rather than keep the enums around for a single value. Grid lines are always drawn both ways in a fixed kGridLineColor. AutoSizeColumn loses its style and resetScroll parameters and measures rows 0 through m_nRows-1, AutoSizeRow loses its resetScroll parameter, and both always call ResetScrollBars. The wheel handler keeps only the line-per-notch path. OnPaint drops the m_bDoubleBuffer test. CreateCell builds a CGridCell directly. Notifications go to the parent. IsEditCommandEnabled, SetCellData and SetCellImage are dropped. GVIS_DROPHILITED is simply dropped, and the remaining state bits keep their values. GVIF_PARAM stays, so how the item's lParam is handled still needs a look.

Every caller of the changed signatures, and any use of the removed constants, must be updated. The tests should pin a few things. A column auto-size should pick the widest cell across both header and data rows. A repainted cell should get both its bottom and right lines. A wheel delta should translate into m_nRowsPerWheelNotch lines per notch.